The headless sync engine gives no way to choose whether it starts when I log in to my desktop session. Today every program that sets up the engine coordinator can end up writing a login item, even though I never asked for one. I want a command-line switch, `--autostart on|off`, that turns start-at-login on or off. Any other value should be rejected with a clear error. When it is on, the login item should start this same program with the same configuration file, so the session syncs against the same service. Nothing should be registered unless I ask.

At present, Sonarbox::initializeState adds the app as a login item on the first run, and again whenever LoadAppOnOSBoot is set. Every engine program creates the coordinator, so the headless program can write a login item without being asked. I'll stop initializeState from touching the login item. Registration at start can then belong only to the desktop program, probably through a separate call it makes. I still need to check that the desktop side actually calls it. The headless run() then gets an explicit step driven by options.autostart.

For "off", I call deleteAppFromLoginItem and report it. The test expects that to also leave loadAppOnOSBoot at "NO", which I should confirm that method does. For "on", I hand LoginItems the program arguments first. If DeploymentConfig::current().source is a real path, I pass "--config" with its absolute path. If it starts with ':', it is a built-in resource and there is nothing useful to pass. Then I call addAppAsLoginItem. I verify the result with isAppInLoginItems, because a write can fail silently. If it did fail, I print the entry path and return 1. I place this after the download-folder step so setup options keep their order.

The tests should cover several cases. Signing in and running --once must not create the autostart folder. "yes" must exit with code 2 and the exact error message. "on" must write the desktop entry with a quoted Exec line for the canonical executable plus "--config" and the config file, along with TryExec, and must not go on to sync. "off" must remove the entry.